The soak runner only plays the default game. It drives seeded random mouse moves, presses, releases and focus changes through the player, but it never exercises the accessible mode. That mode adds keyboard navigation, finger taps and a Pause key. A long run is the best way to catch leaks and latched-state bugs that build up slowly, so the accessible mode needs the same long seeded soak, with keys and touches mixed in among the mouse input. Without an optional flag on the command line, the default runs stay exactly as they are.

Today main accepts TICKS and an optional SEED, builds a Player over the fixture pictures, and on each tick rolls a number from 0 to 99 for each input. Below 50 it aims and moves. Below 70 it presses the left button, or occasionally another button. Below 99 it releases the same way. The last value toggles focus. The Player is being rebuilt on the common Input and now takes an accessible flag, and it gains Key, PressTouch and ReleaseTouch events. The soak has no way to ask for any of these.

I will accept an optional third argument, exactly "--pristupne", and reject everything else. The usage check becomes stricter: no arguments, more than three, or a third that is not the flag all print the usage line and return 2. The flag is positional after SEED, so asking for the accessible mode means passing a seed too. That keeps parsing trivial, and seeds stay reproducible. The accessible flag is passed straight to the Player constructor.

For the input mix in accessible mode, I take the bottom quarter of the roll for keys, and mouse moves then fill the rolls from 25 to 49. Outside accessible mode the branches keep their old thresholds, but with the flag off the new touch picks are short-circuited, so they draw no random numbers. That means the default runs draw exactly the same values as before for a given seed. The Player reads a key as x modulo 8, and key 7 probably is Pause, which stops ticks until pressed again. If Pause came up one time in eight, much of the run would stall with no ticks. So I choose values 0 to 6 most of the time and 7 only when a 0-to-15 roll comes out zero. Presses and releases each become touches about a third of the time, with the old left/other split kept for the rest. Releasing a touch while the mouse is held, or the reverse, is fine, because mismatched pairs are exactly what the invariants should survive.

The Player now also reports a press left latched by the accessible mode that it is not holding for a reason, so the soak gets that check for free. The header comment and usage text need to name the new flag. Worth confirming: a long accessible run with a few seeds keeps the heap flat after the 10,000 settle ticks, and default-mode output for a given seed is unchanged.